The main window cannot report which UI component lies under a given screen point. Something outside the window's message loop needs to ask "what is under the mouse here?". The answer must be the topmost visible component, and empty when the point is outside this window or over another window. Tab containers must never be the answer.

Today the window only knows the cursor position in client coordinates through CursorInClient. Hit-testing runs inside its own message handling for clicks and hover. There is no query that takes an arbitrary screen point. I want one that walks the elements from top to bottom, in reverse of order_, and skips any whose component is not Shown. It returns the first whose Bounds contain the point.

A shown panel sits on top of the page below it. Reverse order gives the topmost element first. Tab hosts cover whole areas, so they would swallow every point. I am giving Element a virtual IsContainer that TabHost overrides, and the walk skips containers.

First I check that WindowFromPoint's root ancestor is our hwnd_. That way a point covered by another window returns empty.

The window is a borderless popup, so I take client coordinates as screen minus the window rect. That avoids ScreenToClient. The header will say the method is safe from other threads because it reads the model under its lock and sends no message. I still need to confirm that GetWindowRect and WindowFromPoint behave that way when called across threads.

Tests should cover the following:
- The centres of the next and forum buttons give back their own names.
- A visible forum panel wins over what lies below it, and loses once hidden.
- A point on the restore point list's page, while that page is not shown, gives back neither that list nor the page host.
- A point outside the window gives back an empty string.